Several test files each carry their own copy of the same shell script, which runs a command with standard output on a FIFO whose reader has gone. Some also redefine the same fixture-reading helper. Each copy can drift apart from the others. The tests should share a single definition.

In the Portwright test, `StandardDescriptorsNeverReachThePeer` builds its no-reader script inline through `probe.box.write_file("no-reader.sh", ...)`. The Tickwright test embeds the same script text character for character. The script makes a FIFO, opens it read-write and write-only, closes the reader, removes the FIFO, and then execs the command with stdout on the write end. If one copy gets fixed and the other does not, the tests quietly stop checking the same thing. Another helper is duplicated the same way: several tests define a local `fixture` that reads under `HV_FIXTURES_DIR`, and one of them also has a hand-written `ends_with`.

I'll add `write_no_reader_script()` to `hvtest::Sandbox`. Its header comment will say how to call the script: `/bin/sh SCRIPT COMMAND...`. I'm putting it next to `write_file` rather than in a free helper because the script has to go into the sandbox directory. I'll also move `fixture` into the support library, guard it with an `#error` when `HV_FIXTURES_DIR` is missing, and replace the local copies with `using hvtest::fixture`. The local `ends_with` can go in favour of `std::string::ends_with`. This refactor doesn't change behaviour, so the existing tests cover it. I only need to check that the script text stays byte-identical and that every target which builds the support code defines `HV_FIXTURES_DIR`.